The one-triangle fast path for the world's usual draw does the world-view-projection transform of its three positions twice: once for the early reject and cull test, and again when it reads the vertices for drawing. This is the hottest draw, so the repeated work costs time. Each position should be transformed only once. The rendered output must stay bit-for-bit identical to the general path.

Today `OneTriangle` computes clip-space x, y and w for the three vertices, either with SSE or with a scalar loop. It uses them to reject a triangle lying wholly beyond one plane and to cull by winding. It then calls `Fetch`, which re-reads every vertex and multiplies each untransformed position by `m` again. Z is computed for the outcode but not kept. My plan is to move the body of `Fetch` into a private `Read` that takes a `transform` flag. `Fetch` becomes a thin wrapper passing true, so its other callers behave as before. When the flag is false and the format is untransformed, `Read` fills texture coordinates, colours and the rest, but leaves the position alone. `OneTriangle` then keeps cz next to cx, cy and cw, and writes all four into `sc_.verts` itself.

I could instead have `OneTriangle` read the attributes itself, but that would copy the whole attribute-decoding loop. I could also pass precomputed positions into `Fetch`, but that widens a signature other code uses. Pre-transformed layouts still copy x, y, z and rhw whatever the flag says. `OneTriangle` is only reached for untransformed formats anyway. I still need to check that `pos` is not read later in the loop, since with the flag false it is never filled. A test should compare `OneTriangle`'s vertices and output with the general path bit for bit, including near-plane cases, NaN cases and culled triangles. It should cover builds with and without SSE2, because both must match the scalar multiply-add order.